The installer test harness only works where Windows paths map onto a temporary host tree. Built natively on Windows, drive C is the real system drive, so files left from earlier runs leak into new tests, and path mapping is wrong. The install tests should run reliably on Windows too.

Today the InstallerHarness constructor resets the install state, writes the product files under root.drive_c() + "/Temp/Setup", and changes into C:\Temp\Setup. Host() turns a Windows path into a host path through win::MapToHost. Off Windows, drive C is a fresh temporary tree for each harness. On a native Windows build, drive C is the machine's own drive. A previous run's install folder, its uninst1.exe in C:/windows, and the old setup source all survive, so a test could pass or fail because of what an earlier test left. Mapping there is also meaningless, since a Windows path already is the host path.

So under _WIN32 I remove the known leftovers at construction: C:/Program Files/Vantiro, C:/windows/uninst1.exe and C:/Temp/Setup. I use remove_all with an error_code so a missing path is not an error. I don't wipe their parent folders, because they belong to the system. Host() just returns its argument on Windows. The POSIX path stays as it is. A test should show that each harness starts without the previous install's files, including the uninstaller that a test may replace with a directory.